In the LZ match finder, pairing two insertions hashes each position twice. It hashes once to check whether the two positions land in the same tree, and again when each walk starts. This redundant work sits in the hot insertion path. The hash for each position should be computed once per insertion and reused, with no change to which trees are walked or in what order.

Right now `startWalk<Bits>` computes `hash<Bits>(w.cur)` itself to find the head slot in `_head`. `insertPair` also computes `hash<Bits>(_data + a)` and `hash<Bits>(_data + b)` up front, so it can fall back to two sequential `insert` calls when both positions share a tree. When the hashes differ, it then calls `startWalk` for each position, and each call rehashes the same bytes. That is four hash evaluations where two are enough. The compiler may or may not fold them, since `startWalk` is always_inline. I would rather not depend on that in the inner loop.

I'll give `startWalk` the hash as a parameter instead of having it derive the hash. `insertPair` keeps `ha` and `hb` in locals, compares them, and passes each one to its walk. The single-position `insert` computes `hash<Bits>(_data + s)` at its call site. Memoizing inside `Walk` would also work, but it adds state for no gain. The caller already has the value, and `startWalk` is a template helper that both call sites use. Other callers of `startWalk`, if there are any, still need a look so they pass the matching hash. Behaviour should be identical, so the existing compression round-trip tests are the guard. A test comparing match output, or compressed bytes, before and after for a few inputs, including ones where adjacent positions collide in the hash, pins down that nothing shifted.